Clip metadata files are outside input, but their checks still have gaps and disagree with the checks on image metadata. A calibration name or unit longer than a calibration may hold is accepted. A scale written as "nan" or "inf" reaches the measurements unchanged. Zoom is validated by its own rules, and each reader scans for deep nesting in its own way. The 64 MiB size cap also lets a file keep the GUI thread busy for minutes. Oversized names should be refused, bad zoom and scale values replaced, all readers should share one set of rules, and the cap should be tightened.

Today VnClipMetadata::readFile reads up to kMaxFileSize plus one byte. It decodes the bytes, stores them straight into aText and then parses. parse runs its own QXmlStreamReader loop that counts start and end elements and gives up past kMaxDepth. It then hands the text to QDomDocument. In load, zoom goes through a local checkedZoom, which requires a finite value above 0.0 and at most VnScEditor::kMaxZoom. The scale from CalibFrW goes through a local toDouble, which has no finiteness check. "nan" and "inf" parse as numbers, so such a scale reaches selectCalibration as it is. Nothing looks at the length of Calibration or Unit.

The image metadata reader has the same needs and is gaining the missing pieces: a name-length check against VnCalibData::kMaxTextLength, a zoom check with a MinZoom floor, and a scale check that defers to VnCalibData::checkedScale. The camera settings file and the filter preset reader also need the depth scan. Keeping three near-copies of the scan and two zoom rules is how the clip reader fell behind. So I'm moving the depth scan into one helper, VnXmlDepth. It offers isWithin for readers that only need yes or no, and lineTooDeep for the settings file, which reports a line. Here parse calls isWithin. load calls VnImageMetadata::checkedZoom and checkedScale. The local toDouble and checkedZoom, and the includes of VnScEditor.h, QXmlStreamReader and cmath, go away. The header drops its checkedZoom declaration.

The name check belongs in readFile rather than in load. That way a refused file can be reported to the user instead of being silently renamed. After parsing, if hasStorableNames fails, I clear the document and return a new NameTooLong result. I also decode into a local and assign aText only once the file is accepted. A refused file then never leaves text behind, which fits the header's promise that a refused file leaves both outputs empty. That promise still depends on the caller passing aText in empty, since TooLarge and NameTooLong return without assigning it. parse itself stays unaware of names, so any caller that uses parse directly still needs a look. The caller of readFile needs a message for NameTooLong.

Edge cases: a document with no Common element, or one that failed to parse, yields empty attributes, so hasStorableNames passes. readFile then returns Read with the text set, as before. A name exactly kMaxTextLength long is accepted, because the comparison is less-or-equal. Zoom below MinZoom, above kMaxZoom, non-numeric, "nan" or "inf" becomes 1.0. That is a tighter floor than the old "above 0.0". Scale text that is not a number reads as 0.0 before VnCalibData::checkedScale sees it.

kMaxFileSize drops to 8 MiB. Key frames for a few objects through an hour of clip take a few megabytes, and anything much larger would keep the DOM builder on the GUI thread for minutes.

A test should pin down several things. Names and units at kMaxTextLength load, and one character more gives NameTooLong with an empty document and empty text. Nesting of kMaxDepth parses, and one level deeper is refused. A file just over 8 MiB is TooLarge. Zoom values of "nan", "inf", zero, just below MinZoom and just above kMaxZoom all load as 1.0. A "nan" CalibFrW never reaches the calibration as a non-finite number.